When log scanning looks only for keyword IOCs, it searches ahead with the combined keyword regular expression, one match at a time. I want the keywords also held as a literal set, so one search over the lines read ahead finds every line's match at once. Any line without a keyword should be cleared cheaply and reported results should stay the same.

Today the rule hub keeps keyword IOCs in KeywordIOCs and compiles them into KeywordIOCRegex. The log scanner's prefilter uses only that expression. It finds the next match and tracks a file offset before which no match starts. That makes a regex search per match, even though the keywords are plain strings, which a literal matcher handles in one pass over a block. I am adding a shared LiteralSet member to RuleHub, built right after compilePlainIOCs logs the keyword count. Next to it goes a parallel vector of pointers into KeywordIOCs, so a literal id maps straight to its keyword and description and the scanner can skip a lookup. The class needs common/literals.h and a declaration for the compile step.

If LiteralSet::Compile fails, the set stays empty from the reset at the start, I clear the entry vector, and the expression serves alone. The scanner has to treat a missing set as "use the regex". The entry pointers depend on KeywordIOCs staying unmodified after they are taken, which probably still needs a check wherever IOCs get reloaded. Tests should pin down three things: the leftmost keyword per line matches what a search of that line alone finds; the entry for each id is correct; and the fallback path gives the same results when the set is absent.